When an archive's items have only their data encrypted, extraction asks for the password once per item. Pressing Cancel in that prompt today skips just that one item, and the next item asks again. With many items the user has to cancel over and over. Cancelling the password prompt during extraction should end the whole job, just as the job's Cancel does.

Right now CExtractCallback::GetPassword just forwards to AskPassword. AskPassword returns E_NOTIMPL both when there is no display to ask on and when the dialog was shown and the user did not press OK. The caller therefore cannot tell a real user cancel from "nobody to ask". I'll give AskPassword an optional bool* declined that defaults to nullptr. It is set to true only when the prompt did not end with OK. The convert callers that share AskPassword keep their current behaviour without edits. I'm not treating every E_NOTIMPL as a cancel, because the headless case must not abort the job.

GetPassword moves out of line. When the prompt was declined it calls a new BreakOff on the dialog, which is meant to be callable from the job thread. BreakOff sets result_ to E_ABORT, marks the dialog cancelled_ so later prompts end declined without being shown, and posts End(IDCANCEL) to the GUI thread. The job stops at its next cancel check instead of right away, and E_NOTIMPL is still returned for the current item. A test should pin down that, with several data-encrypted items, a single Cancel ends the job and does not ask again.